Single-statement `if`, `for` and `while` bodies in the phoneme lookup worker, and across the first-pass code, are written without braces. This breaks the project's brace convention. It also invites the classic mistake where a second line added later falls outside the body. Make every such body braced, and keep behavior the same.

In this file, the worker loop fills `phonemes` with a bare `for`. `Lookup` has three bare `if`s: the early return on a cache hit, the `cache_.clear()` once `cache_.size()` reaches `kMostRemembered`, and the append of each non-null piece returned by `espeak_TextToPhonemes` inside the while loop. None of them is wrong today. Still, a later edit such as logging a cache eviction could silently escape the condition. I'm adding braces everywhere rather than only where a body spans several physical lines. A uniform rule is easier to check, and a linter or formatter can probably enforce it.

The same sweep covers the stress weighing, meter candidate building and word splitting code. The nested `for`s there need care so each closing brace lands at the right depth. The include of `MeterCheck.h` also moves to its `meter/` location in the stress and meter candidate files. Nothing changes semantically, so existing tests of `Lookup` caching, stress weights and meter candidates should pass unchanged. That is what they should pin down.